Moving a node in the depot tree by drag and drop sometimes moves the wrong node. The drop takes whatever node is current in the tree, which is not always the one the user picked up. Drops are also accepted only when Qt reports the tree itself as the drag's source, so a drop built from plain drag data, as in a test, is refused. The wanted behaviour: the drag itself says which node is being moved, the drop moves exactly that node into the target folder, and drags that do not name a depot node are ignored.

Today TDepotTree::dragMoveEvent accepts a drag only when event->source() is the tree and the item under the cursor has the folder state. TDepotTree::dropEvent marks the drop as IgnoreAction, because the model is rebuilt from the index after a move rather than moved by the view, and then calls OnDrop with currentIndex() as the dragged node. TFrmSrch::DropOn reads kIdRole from that index, looks up the entry in m_depot, and carries out the move once the target and the entry pass their checks.

The weak point is currentIndex(). Nothing guarantees that it is the item the drag began from. The current item and the dragged selection can differ, and a drop that does not come from a real mouse drag in this view has no meaningful current item at all. The source() test has a similar flaw: it holds only for drags started by this same widget, so any drop carrying the right data from elsewhere, including one a test puts together, is turned away. The identity of the node should travel with the drag.

So I will have the model write the node's id into the drag data under a dedicated MIME format. A small subclass of QStandardItemModel keeps the standard mime types and adds the new one, and its mimeData takes the base data and sets the new format to the kIdRole value of the first dragged index. I will declare the format string as a static constant on TDepotTree so that the view and the model share one name. dragMoveEvent will then check for that format instead of source(). dropEvent will parse the id with toInt(&ok) and call OnDrop only when parsing succeeds. OnDrop and DropOn will take an int id in place of a QModelIndex. I could record the pressed index inside the view instead, but that keeps the coupling to view state and still fails for constructed drops. Putting the id in the data also makes the drop self-describing.

Edge cases. Only the first index is carried, so dragging several items moves one of them, the same single-node behaviour as today. If the data is missing or does not parse, the drop is still accepted as IgnoreAction but nothing moves. DropOn loses its dragged.isValid() check and relies on m_depot->Entry returning an entry with a negative id for an unknown id, which the existing e.id < 0 test already covers; I should confirm that Entry really behaves that way. The other guards stay as they are: same node, root entry (parent == -1), and a target that is not a folder.

Besides the model swap in the TFrmSrch constructor, I will set acceptDrops on the viewport explicitly, since drag events arrive at the viewport and I do not want acceptance to depend on what setDragDropMode happens to switch on. The declarations of OnDrop and DropOn in the header change to the int signature. Any other caller of DropOn probably needs updating too.

A test should build QMimeData carrying a node's id under the new format and drop it onto a folder while a different item is current, then check that the named node moves. It should also check that a drop without the format, or onto a non-folder, changes nothing, and that the model's mimeData for an index carries that index's id.